Control characters in a display name or subject reach the written headers untouched whenever the text doesn't otherwise need encoded words. Only text that gets encoded has them stripped. A subject made up only of control characters also still produces a bare "Subject:" line with nothing after it. Header text should be cleaned the same way whether or not it ends up encoded: controls taken out and tabs turned into blanks. Quoting should be decided on that cleaned text, and a message or article whose subject leaves nothing to write should get no Subject line at all.

Today EncodedText returns a single string, and DisplayName guesses whether it got encoded words by checking whether that string differs from the name it passed in. If it differs, the result is returned as is. If not, the name goes through CleanName and is quoted when NeedsQuotes says so. The encoding helpers strip control characters only on the path that builds encoded words. Text that needs no encoding is copied through unchanged, and text that needs encoding but strips down to nothing becomes an empty string. WriteHeaders in both TmsMessageEncoder and TmsArticleEncoder writes the Subject line whenever the raw Subject() is non-empty, so the line's emptiness is judged before any cleaning.

I want control stripping, with tabs becoming blanks, to happen first in EncodeHeaderText and EncodeUnnamedHeaderText, before deciding whether encoded words are needed. Once that happens, the string comparison in DisplayName breaks. A name with a tab comes back different without being encoded words, and it would be returned unquoted even if it holds specials. So EncodedText has to say outright what it produced. I'll have it fill a Dest string and return whether Dest is encoded words, passing through the bool the helpers now return. That is clearer than comparing strings and costs no extra copy. DisplayName then returns Dest directly when it is encoded. Otherwise it quotes the cleaned Dest when NeedsQuotes says so, so quoting is decided on exactly the text that gets written. I'm dropping the CleanName call here because Dest already has its controls out. I still need to check that CleanName did nothing else this path relies on.

EncodedSubject keeps its string return and ignores the flag. Its comment in the class declaration should say it is empty when nothing of the subject is left, and the EncodedText comment should describe the control stripping and the returned flag. Both WriteHeaders then test the encoded subject, not the raw one, and skip the line when it is empty. The article encoder keeps its two blanks after "Subject:". Any other callers of the helpers that used to return void probably just ignore the new bool, but they need a look.

Tests should cover several cases:
- A display name with a tab and a comma: it should come out quoted with a blank in place of the tab, not returned raw.
- A name that needs encoded words: it should still come back as encoded words with no surrounding quotes.
- A plain ASCII subject containing control characters: it should be written without them.
- A subject consisting only of control characters: no Subject line for either a message or an article.
- A subject that needs no cleaning: it should be written exactly as before.